The editor's auto-saved draft holds the diary body in plain text in the user folder, but the file is created with whatever permissions the process umask allows, so other local users may be able to read it. The draft should be readable by its owner only.

In frmNew::Timer1Tick the body, or the pop-up's scheduleText1 when the pop-up owns Text1, is written with body->saveFile(draftFile()). That write uses default file creation, so the mode comes from the umask. With a permissive umask the draft ends up group- or world-readable. I don't want to change scheduleText's own saving, which other callers probably rely on. Instead I take the same bytes it writes, textRTF().toLatin1(), and pass them to a helper that creates the file as 0600 regardless of umask. The existing gRaise path stays in place for any failure.

Whether the helper writes through a temp file and rename still needs a look. The test already checks that no "Diary.tmp." leftovers remain. The test should set the umask to 0 for its duration, confirm the draft still loads back as the same text, and assert that the mode bits are exactly 0600.